Once a conversion finishes, the status line below the picture reports what came of it. After the finished picture gives way to the resting one, though, nothing tells the user that the window is ready for another file. Pressing Convert with no file loaded only logs "Nil", so the window gives no visible response. Under the outcome, the status line should say what to do next: load another file once the finished picture is gone, or how to load one when Convert has nothing to convert. The outcome line should stay where it is, and the picture should not shift when the extra line appears.

At present setStatus takes a single HTML string and puts it in statusLabel. That label gets a minimum height of two line spacings, so a wrapped summary fits without the picture jumping. convert() calls startRun, and when nothing is loaded that call fails. Nothing then shows in the window. When the drag view's completion timer fires, it only calls showResting, and MainWindow never hears that the finished picture's 2.0 s are up.

My plan is to split the status into an outcome and a hint. The hint goes on its own line, joined with a br only when both parts are non-empty. I will keep the outcome in a member, statusOutcome, so that invite() can replace the hint without clearing the result of the last run. The opening message becomes a hint with an empty outcome. DragView needs a new signal, finishedShowEnded, emitted after showResting when the completion timer runs out. I prefer that to a second timer in MainWindow, because the view already owns the 2.0 s and the hint should agree with the picture. offerNextFile shows the ready message only when no file is loaded and no run is in progress. A file dropped during the show has already put its own line in the status, and that line should stay. In convert(), the nothing-to-convert hint applies only when startRun fails and isConverting() is false. A press made during a run must not claim there is nothing to convert. The label's minimum height goes up to three line spacings.

Tests should run short sequences on a fresh window. Each sequence mixes pressing with nothing loaded, dropping a file, running to the end and resting. The test should then check the exact status text, with the outcome kept above the hint, and check that the picture matches the status.